The manual-tracking window's play and stop buttons have no test coverage. I want a test that plays the sequence to its last frame, checks that playback stays there, and checks that stop freezes both the player and the frame label. Without it, regressions in playback control go unnoticed.

The ManuellTest fixture already drives the manual window through starten(), knopf<QToolButton>() and manuell()->Label3(). Its existing tests cover clicks and row counts, but none presses SpeedButton1 (play) or SpeedButton2 (stop). I want one test for the whole play/stop cycle. A first play should run until Label3 shows state().analyse.sequenceEnd. A short wait after that should show form1().player().currentFrame() still at the end, so it neither wraps nor overruns. A second play should start movement again, and I check only that the frame rises above 0. I assume, without having confirmed it, that play from the end restarts from the beginning.

Playback is timer-driven, so I use QTRY_* with a 5000 ms timeout rather than fixed sleeps for reaching a state. I use qWait(200) only to confirm nothing changes afterwards. After stop I record the current frame. It must not move, and Label3 must show the same number, which ties the label to the player. No production code should need changing here.